The open-items step of the ledger benchmark no longer builds, because reading a customer's open items can now fail with an error rather than always returning a list. The step should still check that the customer has open items. When the read fails, the step should fail instead of assuming a list.

Right now the "openitems" run calls ledger::PAPE_GEN(1, customer, "", yearEnd) and reads .all straight off the return value, which assumes a plain open-items value. PAPE_GEN now returns a Result<ledger::OpenItems>. The other benchmark reflects this: it checks r.ok() and reads r.message(). So the member access here has to go through the Result.

I keep the change inside the lambda. I hold the result in a local and make a single need() call that passes only if the Result is set and items->all is non-empty. That keeps the existing "open items" message, and a failed read stops this step the same way an empty list does.

I could add a helper like the other benchmark's openItems lambda, which puts r.message() into its failure text. But this file calls PAPE_GEN only once, so a helper buys little. The cost is that the error text is not reported here, only "open items".

PAPE_RPGEN in the summary step is used the same way. It probably needs a look to see whether its return type changed too.